The main window's Push and Open File buttons do nothing, and dropping a file onto the window has no effect. A user should be able to push the typed address, or a chosen or dropped local file, to the renderer selected in the device combo box. They should see "done" or a failure message afterwards, and should be told when more than one file is dropped.

The handlers for Push and Open File are wired to their controls but have empty bodies. The view interface they talk to has no reading operations: the handlers can fill and select the device combo, show a message and post to the UI, but cannot ask which renderer is selected, what address is typed, or which file the user picked. So I am extending the view interface with SelectedDeviceIndex, SelectedDeviceValue, AddressText, SetPushControlsEnabled and ChooseFile. QtMainView implements them, and the fake view returns test-set fields. The reads happen on the window's thread, because handlers run there, so they touch the widgets directly. SetPushControlsEnabled can be called from the worker's completion callback, so it goes through OnWindowThread like SelectDevice does. SelectedDeviceValue returns -1 when nothing is selected or the item data is not an integer, and the handlers treat that as "no renderer".

ChooseFile runs the window's file dialog modally. It returns nothing when the user cancels or no file is selected. The push and file buttons are disabled while a push is running and re-enabled when it ends, including when the worker refuses to start. A window test should drop one real file and expect "完成" and two renderer requests, with the button enabled again. It should then drop three files, expect "请只拖入一个文件", and see no new requests.